When the frame limiter samples a frame ahead of a step's due time, the present still waits only for the bare deadline. That frame then presents early by the time the host spent rendering it, which causes visible jitter every few frames. Presents should land on an even cadence whether or not the sample went early. Separately, limiter waits overshoot at the default coarse system timer tick, so the limiter should get finer system timer resolution while it runs.

Today SwapWindowDetour handles a pending early sample by calling WaitUntil(g_swap.presentDeadline, frequency). A frame sampled at its deadline presents at the deadline plus its render time, but an early-sampled one presents right at the deadline, so it is early by the render time. I want the wait to target the deadline plus the measured sample-to-now interval, computed by a pure helper, PlanPresentTime, in the pacing plan code. I convert g_swap.sampleTime with CountToSeconds and pass 0 when it is unset. The helper then falls back to the deadline when the sample time is unknown, the clock ran backwards (negative render), or the value is not finite. It caps the render allowance at kMaxRenderAllowanceSeconds so a stall is not waited for twice. Tests should pin those cases, all but the non-finite one, with expected times to within 1e-9.

Sleeps that end near the deadline are useless at the default timer tick, so InstallSwapRuntime calls HoldFineTimer when limiterOn, and UninstallSwapRuntime releases it after the gate closes and the limiter resets. The hold is a single flag, so a repeated hold or release does nothing. In the wait code, the last kSpinTailSeconds spin instead of yielding, so a yield there cannot give the processor away for a whole time slice.